ASCII case rules are hand-written separately in several places: the expression lexer's keyword comparison, the index builder's key upper-casing and squeezing, and others. They should all follow one shared rule where only a–z and A–Z change case and national letters in any code page keep their bytes, so the copies cannot drift apart.

SameWord in the lexer compares an identifier with a keyword. It checks that the lengths match, then upper-cases each byte in the range a to z by subtracting 32 and compares byte by byte. That is the ASCII-only rule, but it is a private copy. The index builder has its own versions: Squeezed uses std::toupper, which depends on the locale, and DirectInto uses a bit trick. So I want one shared definition in dbf/ascii.h. SameWord becomes a thin call to qxdbf::SameAsciiText, and its signature stays as it is so the callers of SameWord do not change.

The behaviour must match today's exactly. Strings of different lengths never match. Bytes above 0x7F are compared as they are, so "\xE3" does not equal "\xC3". The neighbours of the letters, such as '@', '[', '`' and '{', must not change case. A test that walks all 256 byte values through AsciiUpper and AsciiLower, and checks these SameAsciiText cases, pins this down.